Callers often hold only the capability set, without the session and connection data that follow it in a full SDP record. The header says the set is the first `VQX_MEDIA_CAPABILITIES_SIZE` bytes of a record. But there is no way to declare a set on its own, and nothing shows that the "Capabilities" operations stay inside those bytes. A bare set of exactly that size should pack, validate, search and compare the same as the record it was taken from.

Today the header defines `VQX_MEDIA_CAPABILITIES_SIZE` as 10200 bytes, the part of a record that forms its capability set. Every "Capabilities" operation except `VQXMediaValidateCapabilities` takes a `_VQX_SDP_INFO`. The connection fields start after those bytes: `un8ConnectionSpare` is at 10201 and `aConnections` at 10224. A caller who stores only the set has no matching type. They must either allocate a whole record or cast a shorter buffer and hope nothing reads past it. I'll declare a set-only struct whose fields match the record's leading fields one for one. Static asserts will pin its size to `VQX_MEDIA_CAPABILITIES_SIZE` and its group-count, group-array and capability-array offsets to those in `_VQX_SDP_INFO`. I won't change the operations to take the new type. That would break existing callers, and `VQXMediaValidateCapabilities` already accepts `const void*`. So a set pointer can go in where a record is expected, and the header comment will state the rule.

The test has to prove the claim, not just state it. I'll put the set on the heap at exactly its size, so any read past the end traps under a sanitizer. I'll fill it from the `pcmu_te.bin` golden record and check that the copy holds two capabilities, the second a telephone event. Then on the bare set: `PackSet` must give the same bytes as for the record. Validation must return OK, with `pSdpInfo` null so no connections are consulted. Compare against the full record must be true. Finding payload type 101 must return a pointer into the set itself, not into a copy.